The pawn-client (PKL) form spells out every prompt and entry pair, plus the OK and Close buttons, by hand in its own window definition, with a private list of control numbers. It holds nothing but three plain text rows, so this is pure boilerplate. I want it declared simply as its rows: caption, field and picture. The layout, numbering and behaviour must stay exactly as they are today.

Today PklForm derives from kw::UpdateForm. It declares an enum running from kFioPrompt = 1 through kClose and overrides Define() to build a window titled with kw::shell::pklFormTitle(). That window holds a prompt plus an s60 entry for each of FIO, ADR and PAS, then a default OK button and a Close button. The same pattern is being folded into kw::AddFormRows and kw::AddOkClose in the other forms. Those forms still mix in custom controls, so they keep a Define() that calls the helpers. This form has no custom controls at all, so I give it a base, kw::RowsForm. The form passes in its name, the PKL relation, kw::dict::pklTable, the title and the three rows, and the Define() override and the enum go away. The Captions() override stays as it is.

What matters most is that the resulting window is identical. Control numbers used to run 1 to 6 for prompt/entry pairs, then 7 for OK and 8 for Close. AddFormRows increments from a starting number per prompt and per entry, so I still need to check that RowsForm starts at 1 and numbers OK and Close straight after the last entry. I also need to check that the request's OK and Close ids, once passed to UpdateForm, still line up with those. The title is now computed at construction rather than in Define(). That probably does not matter, but pklFormTitle() deserves a look in case it depends on later state. A test should pin down the control numbers, prompt texts, bound fields, s60 pictures, the default OK button and the title.